In the folder picker, when the "Directory" field's completion list is open and I click Select, nothing happens. The list holds the pointer, so it eats the click. All it does is close, and I have to click a second time. The click should reach Select at once and take the folder I typed, the same as pressing Return does. Also, when such a dialog closes while its completion list is still open, the list must not stay on screen holding the pointer and the keys meant for whatever comes next. This applies to every operation dialog, not only the picker.

OperationDialog already installs an event filter, but it only looks at key presses in its own window. A completion list is a separate Qt::Popup window with no parent. While it shows, Qt routes every mouse press to it. A press outside the list closes the popup and is consumed. Qt may replay the press, but that does not reliably reach the dialog's button before the release, so the click on Select is lost. The popup also does not go away with the dialog, because nothing ties it to the dialog's lifetime.

I want to recognise "our" completion list without keeping any completer pointers around. A widget counts if it is a window of type Qt::Popup, is a QAbstractItemView, and its focusProxy (the field it completes) sits in this dialog's window. In the filter, I catch MouseButtonPress and DblClick on such a list. If the press lands inside the list, it is a pick, and I leave it to the list. If it lands outside, I do three things. First, I set WA_NoMouseReplay so Qt does not press a second time. Second, I hide the list. Third, I send a fresh press to the dialog's QWindow, at coordinates mapped from global, so it enters through the same path a real window-system press would. I replay only when widgetAt at that point belongs to this dialog. A press elsewhere just closes the list and is still swallowed. Sending the event through the window, and not straight to the target widget, keeps grab and press/release pairing consistent: the following release then goes to the button, and the button emits clicked.

In hideEvent I go through the top-level widgets and hide any visible list that belongs to this dialog. This covers Return, Escape, and any programmatic close.

A test in the picker suite should type into fileNameEdit until the popup shows, then narrow the entry to Sub2. Then it should either click Select through the window handle or press Return. In both cases the dialog must return 1 and the path must be Sub2. The test should also check that the popup no longer shows after the picker closes.